Pitch is still only a placeholder in the minigame registry, so it cannot actually be played even though it appears in the list. The wanted outcome is a playable Pitch trick-taking game, registered in the same list slot, like Hearts, Spades, Euchre and the other finished card games.

Right now MinigamesRegister puts a MinigamePlaceholder named "Pitch" into its list, between Cribbage and BowlingSolitaire. The comment above the placeholders says that a game which lands replaces its placeholder both in the anonymous namespace and in the list, using its own singleton. So once the Pitch game class exists, I include its header next to the other tricktaking headers, drop pitchPlaceholder, and put &Pitch::instance in the same slot. OhHell, Canasta and Skat stay as placeholders. I keep the slot so the order of the list does not change, because that order may matter wherever registration order is used.

The game itself probably lives in games/tricktaking/Pitch and needs to expose a static instance, the same way Hearts or Euchre do. A test should check that the registry has a real Pitch entry, reports the same name the placeholder used, and that the total number of entries and their order stay the same.